The notification reply handler takes ownership of the D-Bus reply variant by hand and frees it with an explicit unref. That is easy to get wrong as the handler grows, and it is unlike the scoped error handling next to it. The reply should be released automatically on every exit path.

Right now on_notify_reply takes the raw GVariant from g_dbus_connection_call_finish. It returns early when the pointer is null, reads the service id with g_variant_get, and then calls g_variant_unref by hand before using the state. The error beside it is already held in an ErrorPtr, so the variant is the one resource managed by hand. Any new early return added between the get and the unref would leak it. I'll hold the reply in a GlibPtr<GVariant, g_variant_unref> and test it with operator bool. I'll pass reply.get() to g_variant_get. The extra check that the reply really has type "(u)" is a separate matter, and I'll leave it alone here.

The null path behaves as before: answer(false) is still called, and there is nothing to free. The reply now lives until the end of the function instead of being dropped right after the read. That is harmless, because service_id has already been copied out by then. The other edits in this batch are unrelated cleanup and need no changes here. A test should check that a successful reply still stores the service id alongside the show id in kept, and that a failed call still answers false.